When the desktop opens this program for a tel: or sip: link, the link is ignored and the program just starts. The number in such a link should reach the program, so that clicking a phone link on a web page or in a mail client leads to calling that number.

Right now main builds the Application from Application::defaults() and never looks at the command-line arguments, so whatever link the desktop passes is lost. I want to walk QApplication::arguments() from index 1 and stop at the first argument that IsDialLink accepts. IsDialLink only checks the scheme (tel:, sip: or sips:, ignoring case, after trimming). I don't want main to parse the number itself, because parsing and refusal messages belong with ReadDialLink. main should only pick out the raw link and put it in options.link. Application::startUp then passes it to the lifecycle and, once the program is running, hands it to the link dialer.

The tricky case is a desktop that hands over "tel:+44 20 7946 0000" without quoting, which splits it into several arguments. I join everything from the matching argument onward with single spaces so the number comes out whole. The parser already removes spaces. Anything after the link is treated as part of it, which is acceptable. The risk is that some trailing, unrelated argument gets swallowed. A test should check that a spaced tel: link split across arguments still comes out as one number.